Several lines in this test file are much longer than the project's usual line width. Examples are the one-line DirectoryExists and FileExists overrides in AnsweringHost, and the double declaration of the first and second folder paths in the multiple-folders test. Wrap them to the width the rest of the codebase uses, so the test reads the same as the surrounding sources and diffs stay easy to review. Behaviour must not change.

In AnsweringHost, DirectoryExists and FileExists are written as one-liners that return !p.empty() and then fs::is_directory or fs::is_regular_file of platform::Utf8ToWide(p). Each runs well past the column limit the project seems to follow. In LongAndShortFormsConvertEveryFolderOfAMultipleText, first and second are declared together in a single const std::string statement that is also too long. The sibling files are being rewrapped the same way: tool runner tests, the shell folder wrapper, the path dialog form. So this is probably a formatter pass. I should match that layout rather than invent my own.

I'll give each override a brace body with the return on its own line, keeping the conditions exactly as they are. I'll keep both variables in one declaration and put second on a continuation line aligned under first. Splitting them into two statements would also work, but that is more than a wrap. No logic moves, so there's nothing new to test. The existing tests in the file should just build and pass as before, and the main check is that the wrapped expressions are identical to the old ones.